The program's main loop needs to run around a single top-level application object until a quit event arrives. When it does, the loop should return success and leave the application with no focus and no remaining objects, and with its worker thread finished. Shutdown should then clear the global application pointer, so startup and teardown behave predictably and can be tested.

The test fixture Sistemas already drives IniciaPrograma, LiberaSistemas and the application's music handling through g_pAplicacion. What I still need is a main loop, BuclePrincipal, that is built around the global application object. It should process queued events until EVENTO_SALIR arrives and return true on a clean exit. On quit it must drop the focus, empty the object list (Objetos().m_iNumElementos reaching 0) and leave the worker thread finished, reported through HiloTerminado. LiberaSistemas must then null out g_pAplicacion rather than leave a dangling pointer.

Whether the loop and these accessors exist in this form today still needs a look. Other files will probably need Foco, Objetos and HiloTerminado on the application class, plus EnviaEvento accepting the quit event. The test should post the quit before the loop starts, so the loop does not block waiting for input. It should then check the return value, the empty focus and object list, the finished thread, and finally that the global pointer is null after release.